Apart from Open and Exit, the menu commands do nothing: Edit, Scrollbar, Color, Background, Animate, Video Mode, Save, Print, Clipboard, Internet and Help are dead when clicked. They should all open their dialogs and work. The Save dialog in particular should behave like the Open dialog. It should list the same graph file types, use the same name buffer size, show the program icon, and have an explanation panel below the standard controls with its own text and height. The Open dialog must look and behave exactly as it does now.

Right now everything the Open file dialog needs is private to this file, inside its anonymous namespace. That includes the filter string kGraphFileFilter with its embedded zeros, the name buffer size kFileNameUnits, the static text id kPanelTextId, the long kOpenPanelText, the openPanelTemplate builder and the fileDialogHook that sets the icon. That was fine while Open was the only file dialog. Now I am wiring real handlers into kMenuHandlers in place of notYet, and the Save command needs the same filter, buffer, hook and a panel of the same shape. Copying these pieces into the Save code would let the two dialogs drift apart.

So I'll move the shared pieces into the commands header. The filter, the buffer size and the panel id become inline constexpr there, and fileDialogHook and a panel builder get declarations. I'll close the anonymous namespace before the builder and reopen it after the hook, so only chooseGraphFile and kOpenFlags stay private. The dialog prose belongs with the other dialog texts, so kOpenPanelText moves to core/dialogtexts.h, which this file then includes.

The builder should not be hard-wired to one text and one size. The Save panel will probably have a different amount of prose. I'll make it fileDialogPanel(height, text), keep the width at 240 and the Arial 10 font, and size the static item to height minus 12, which keeps the 6-unit margin on both sides. Open calls it with 76. That gives the same 76-high header and 64-high text item as before, so the Open template stays the same. The subtraction needs a cast back to std::int16_t because of integer promotion. Any height at or below 12 would give an empty or negative text box. Only sensible heights should be passed, and I could note that beside the declaration.

The filter needs care. The header should not carry a using-directive for the sv literal. I'll keep the text in a char array and build the view with sizeof minus one. That keeps every explicit zero, including the last one, and drops only the implicit terminator. The win32 filter string needs that double zero at the end. The static_assert has to build its suffix view with an explicit length, 21, because a plain string_view from a literal would stop at the first zero. I also need <string_view> in the header.

Tests should pin down four things. The filter view must end in a zero and hold both description/pattern pairs. fileDialogPanel(76, kOpenPanelText) must give the same bytes the old builder gave, with item id 291. The text item's height must follow the height argument. Every entry in kMenuHandlers should now be a real command.